The QR encoder takes the data as 8-bit text and guesses kanji from byte values alone, so ordinary ISO 8859-1 text such as "ée" or "àé", whose bytes happen to look like a Shift JIS pair, can come out in kanji mode. Real kanji that sit among other characters are pushed into byte mode. The encoder should work from the characters the front end hands over. Kanji should get kanji mode, every other character should be one ISO 8859-1 byte, and a character that no mode can carry should be rejected.

Today QrEncode takes a std::string_view of 8-bit text, and QrCharacterClass decides from the byte at `at` whether it starts a two-byte Shift JIS kanji. The current segmentation cases show the result. A lead byte in the right range with a fitting second byte becomes kanji, and "a\x93\xfa" followed by "b" collapses into a single byte segment of 4. The root problem is that once the text is bytes, an ISO 8859-1 letter and half of a kanji pair look the same. No tightening of the byte ranges in QrCharacterClass can separate them, so I am not going to patch the heuristic.

Instead QrEncode will take the std::u16string_view the front end already holds in QrWork::text. The conversion to bytes will also produce a parallel string, a new `kanji` member of QrWork, that marks which bytes belong to kanji, in the way QrTextBytes marks them. QrCharacterClass and QrSegmentText will take those marks. A kanji pair is only ever a marked pair, and kanji are never merged with their neighbours. A character that fits neither kanji nor ISO 8859-1 will make QrEncode return kQrTooLong, and the header comment has to say so. The diagnostic overloads will gain a u16 form, and the 8-bit form stays for tests, documented as ISO 8859-1.

The segmentation tests will pass the marks along. They should pin down these cases: marked pairs give {K,4}; a byte, a kanji and a byte give {B,1},{K,2},{B,1}; a kanji between digits keeps both numeric runs; unmarked "\xe9e" and "\xe0\xe9" stay byte; a lone 0x93 and unmarked 0xEB pairs are bytes.